When a batch run cannot write a project's hourly file, the summary of files not written should give the file's name and then only the reason, such as "el disco o la carpeta es de solo lectura". Today that line sometimes repeats the writer's whole "No se pudo … el fichero …" message instead, and in some failures no reason is given at all. Each summary line should always read as name plus plain reason.

Right now `noEscrito` gets the writer's full error text, and `MotivoDe` tries to recover the reason by searching it for `destino.Ruta + ": "`. That only works when the writer named the file by exactly that path. `AtomicTextFile` builds its message with `Named()`, and it writes to `Target()`, which is the path given or the file its link leads to. So the name in the message can probably differ from `destino.Ruta`, for example when the hourly file is a link. Then the search fails and the whole sentence goes into `Fallidos`. There is also a second gap. When `Sync` finds no open file, or a failure that left no text, it writes "No se pudo escribir el fichero X" with no reason, so the summary can have nothing useful to show. I could adjust the search, for instance to look for the target, but cutting a string apart stays fragile whenever naming changes.

The writer already knows the reason when it fails. So I will have `AtomicTextFile` keep it in its own field, set in `Fail` from `TextoErrorSistema` and cleared in `Open` along with the error. `Sync` needs to fill it too: when there is no earlier error it uses the EBADF text, and that also gives its full message a reason. Then `noEscrito` takes the writer itself and uses `Reason()` for the summary line and `Error()` for the long message, and `MotivoDe` goes away. Tests should check three things. A failure through a link, and one in a read-only folder, should each leave a summary line of just "Texto: reason.". A `Sync` with nothing open should report a non-empty reason.